A PJLink mute request such as `AVMT 30` is answered as "not now" when the time left runs out before its remaining steps are sent. That happens even when the projector is already in the requested mute state. The client then sees a failure for a change that has in fact happened. It should get a success answer when the remaining steps would change nothing.

Today `Connection::sendNext` sends the plan's commands one at a time. Once the time left before `PjlinkServer::kAnswerBy` is shorter than the port's last reply time, it answers `kNotNow` without any further check. With `AVMT 30` and the sound already unmuted, the remaining sound-unmute step does nothing, yet the client is told the request failed. I want a check next to `decide` that takes the remaining command names and the poller's `ProjectorState`. It is true only if `state.mutes` is known and every remaining command is a mute command whose picture and sound targets all equal the known state. `sendNext` then answers `kDone` when the check holds and `kNotNow` otherwise.

Edge cases. An unknown command name, or any command that is not a mute, makes the check false. So do unknown mutes. That last case depends on the poller clearing its state when the projector stops answering or the port changes, which is probably what `forget()` is for.

Tests should pin down three things. Matching mutes give true. A single mismatching mute gives false. Absent mutes or a command that is not a mute give false.